Several long string literals in the checker tests, and a couple of long calls in the design and checking code, are wrapped in ways the project's formatter would not produce. Some lines run past the line-length limit, and others are broken at odd places. This makes the sources fail a formatting check and leaves noisy, hand-wrapped literals that are hard to read. I want these spots laid out the way the formatter lays them out, with the same strings and arguments, so that formatting stays clean. No test expectation and no checker behaviour should change.

The tests in this file pass findings in as file contents and compare the formatted messages. Several inputs are long literals: the checker module in `Check.Checkers`, the generate-construct module and the missing-definition lines in `GenerateConstructsMakeWarnings`, the package trio in `Names`, the out-of-class method body in `ItemsThatDeclareNothing`, the modport/class pair in `HeldOnlyAsNames`, and the cyclic packages in `ExportsPastTheirDepth`. Some sit on one line that is too long. Others have the first piece of a concatenated literal on the same line as the `{"a.sv",` opener and the rest hanging under it. The formatter probably wants the file name alone on that line and each literal piece on its own line below. The two `unchecked` lambdas also build a long `fmt::format` call whose first argument starts right after the opening parenthesis. That should break after the parenthesis and indent the arguments as one block.

Nothing in these tests needs new meaning. The literals concatenate to exactly the same text, so every column position in the expected findings stays valid: `2:47`, `1:24`, `1:123`, `4:20`, `1:19` and the rest. That is the main thing to protect. Adjacent string literals join with no separator, so moving a break between two pieces cannot shift a column, as long as I keep every character, including the spaces at the ends of pieces. In the `mid.sv` expectation, the three expected strings are just packed differently across two lines. The vector is the same.

In the design code, the `deep_exports_.insert` call in `find_deep_exports` is one over-long line. It only needs its second argument moved to the next line and lined up with the first. That is pure layout.

The import branch in `unchecked` is worth more than a re-wrap while I am there. Today it is an if/else-if chain. A duplicate package sets `f` and ends the chain. An export, a wildcard, or an unknown package hits a bare `continue` that hangs under a comment describing a different branch. Otherwise it asks `d.exports(package)` inside an `else if` initializer and then tests for `Cycle` and `TooDeep`. I will make the duplicate case set `f` and `continue` explicitly in its own braces. Then I compute `how` once: `Within` when the import is an export or the package is not known, otherwise `d.exports(package)`. A flat pair of tests on `how` follows, with a local `using` for the enum so the `TooDeep` message fits.

The edge case to watch is the wildcard check. The old code skips `package == "*"` explicitly. I am dropping that test and relying on `!d.package(package)` to cover it, because presumably no package is named `*`. I should confirm that `d.package("*")` really returns nothing. If it does, the outcome for every import is unchanged: duplicates report, exports and unknown packages are quietly passed over, and cycles and too-deep chains report their messages. One small difference is that after a duplicate the loop now moves to the next import directly, rather than falling off the end of the chain. Both paths end that iteration with `f` set, so I expect identical findings.

The tests in `ExportsPastTheirDepth` already cover this. The cycle cases report at the import's package span, with "run round a cycle" for `p`, `q` and `m`, and the `Names` case has an `export *::*` that must stay silent. Running the existing suite unchanged is the check I want. No new test is needed, since nothing observable should move.